An avatar tile today is given its picture only as finished bytes, so each caller works out in QML whether to show the bytes it holds or the picture fetched from the server. In list rows that get reused, that choice goes through a binding, and a reused row can probably show the wrong or a stale picture. A tile made in QML also decodes first at a guessed size, before its anchors size it. The avatar should make this choice itself, following the server picture as it arrives, and decode once, at its real size.

Today AvatarPicture has a single `bytes` property. `setBytes` stores the data and decodes it straight away at `wantedSide()`, and `valid` reports whether it decoded. The choice between a caller's own image and the server's picture therefore lives in QML. For reused list delegates that binding is probably where a row ends up showing a picture that belongs to another row, or that goes stale. Decoding inside `setBytes` also runs before a QML-made item has its geometry, so the first decode uses a guessed side and `fitToSize` then has to redo it.

I'll give the item two inputs: `image`, a QVariant for the caller's bytes, and `remote`, a RemotePicture pointer. A private `choose()` picks the given image when it is neither undefined nor null, else the remote's bytes, else nothing. It then hands the result to `setBytes`, so decoding stays in one place. Values from QML may arrive wrapped in a QJSValue, so `choose()` must unwrap them before testing for null. A given image that does not decode still wins over the remote picture and shows initials. It must not fall back to the server, which matches the documented rule. RemotePicture needs a plain `fetched()` accessor that returns empty bytes while it has none. I'll hold the remote in a QPointer so a destroyed one reads as absent. When it changes I disconnect the old `bytesChanged` connection before making a new one, or a reused row would follow two pictures at once.

For sizing, `setBytes` decodes only once `isComponentComplete()` is true. A `componentComplete` override decodes whatever data arrived before that point, then emits and updates. The call sites in QML probably need to move to `image` and `remote`; I'll check them. Tests should pin down several cases. A null or undefined image falls back to the remote's fetched bytes. A later fetch updates the tile. Swapping the remote stops updates from the old one. An undecodable given image leaves `valid` false. After completion, `decodedSize` follows the item's size and not a guessed one.